Long operations such as opening RAW files, automatic compositing, background generation and the wavelet filter run on the GUI thread. While they run, the window stops repainting and does not respond. Cancel and the close box cannot interrupt them. The Qt window should stay live during such work, show its progress, and let the user stop it. The command-line tool and the tests should keep working as they do now.

Today UiPort carries progress reporting among its other calls: ShowProgress and EndProgress. Whatever runs a command calls into core directly on the caller's thread. In the Qt front end that thread is the GUI thread, so no events are handled until the work returns, and Cancel presses are never seen. I want a hook on the port that hands over the work and the port it should report through. The default just calls it inline, so the CLI and other ports need no change. MainWindow overrides the hook to run the work on a worker thread and spin its own event loop. I prefer this to having each command spawn its own threads, because only the front end knows whether it needs a live display. Passing the port to the work lets the GUI substitute a port that marshals calls back to its thread.

Other pieces have to follow. Operation gets a reports_progress marker so that RunCommand routes the long commands through the hook. The Qt window must freeze its painting while the worker writes planes. The close box has to wait until the work stops. FakeUi should count runs. A test should show that the work runs on another thread, that timers still fire, that the menu bar is disabled, and that cancelling or closing leaves the image untouched.